When opening a sound input fails and the device gives its own explanation, the error message never says which input it was about. Users who have several inputs cannot tell which one refused. The message should name the input, for example "... (input "Line in")."

Today a backend can record detail for a failure code with SetWaveInErrorDetail, and that detail ends up inside the generic message for the code. SetWaveInErrorText records a whole message instead, and that case is flagged with detailIsWhole. WaveInBackend::openInput knows the input's name but uses it only on success, through stream->nameInput(name). On failure the name is lost, so the device's words reach the user with nothing to say which input they concern. I will add a helper that appends " (input "name")" to the stored detail. It works under detailMutex and only when the code matches detailCode, the detail is not a whole message, the text is not empty and the name is not empty. A whole message is left alone, because InputNotAvailableText probably already quotes the name and would otherwise name it twice. An empty detail is left alone too, because a bare suffix would read oddly.

I append at the point of failure in each openInput, not inside SetWaveInErrorDetail, because the backend that sets the detail does not know the name at that point. PulseWaveIn::openInput needs the same call, so I keep describe(key) in a local there. For tests, SimulatedWaveIn::failAt takes an optional detail and sets it when the scripted failure fires. The test should pin down the exact text: "The sound input device is already in use: another program records it (input "Line in")."